On the pricing screen, if the desired margin is changed from outside the slider, for example by setting the state's margen and refreshing, the label shows the new percentage but the slider stays where it was. The slider should always match the margin being used, so the screen never contradicts itself.

Today Precios::refresh() rewrites the overhead figures and the "Ganancia deseada" label from m_state.margen, but it never touches m_slider. The slider only moves when the user drags it, so any code path that sets margen directly (the screenshot routine sets it to 100, for instance) leaves the slider at its old position. I want refresh() to push the state back into the slider whenever the two differ.

The catch is feedback. The slider's change signal probably writes margen and calls refresh() again. So I wrap setValue in a QSignalBlocker to keep that from re-entering. I also skip the call when the value already matches, which keeps drags from being disturbed. A caveat I still need to check is a margen outside the slider's range, because then the slider would clamp. A test should set margen, call refresh(), and check that the slider value equals margen and that no extra change handler ran.